The import sheet and the other UI widgets are tied to the concrete project manager. That means they cannot be built or tested without a real one, with its workers and state. They should take an abstract project-manager interface instead, so tests can hand in a lightweight fake.

Today EasyImportSheet forward-declares ProjectManager and takes a ProjectManager& in its constructor, which it keeps in m_manager. The source file includes analysis/ProjectManager.h. The sheet only needs what the manager offers: which projects are already open, and probably filter and progress state. Depending on the concrete class pulls in everything the manager owns. I want the sheet and its siblings to take a ProjectManagerFace& instead. Those siblings are SearchOfflineFilesSheet, SequenceUsageSheet, FilterBar, ProtectedFoldersSheet, AnalyzingOverlay, StorageMapView and MediaFileListView.

Subclassing ProjectManager in tests would still drag in its internals, so an interface is cleaner. AnalyzingOverlay holds a QPointer to the manager, so the interface probably has to be a QObject that declares the signals the widgets connect to. Every member the sheet's source calls must exist on the interface. The real ProjectManager must derive from it so callers compile unchanged. A test should build EasyImportSheet with a fake manager and check that already-open projects are left out of the results and that the import callback receives the picked URLs.